The document editor behaves and looks unlike the rest of the program, and it should match it. On its opening year panel, the heading is plain bold text taken from the kind's caption. It should instead show that document kind's own title picture, so quotes, receipts and invoices each have their recognisable heading. The editor also opens at a fixed size. It should open maximised, with the status bar sitting at the bottom edge of the window. Finally, the leave rules on the editor's boxes fire whenever focus is lost, even when a message box or another window only takes activation for a moment. They should fire only on a real move to another field.

Three things in DocumentEditor need fixing. The first is the key-handling filter on the number boxes. Its eventFilter calls applyLeaveRule on every QEvent::FocusOut. That means a message box popping up, or the user switching windows, counts as leaving the field, and the box gets rounded or rewritten while the user has not moved on. Several other filters in the project have the same problem: the satellites' LeaveWatcher, KeyHooks' exit, and the reports' watcher. So the "is this a real leave" decision belongs in one shared helper, formhelpers::isLeave(watched, event), rather than in a check written separately in each place. Here I keep the FocusOut branch returning false, so the event still reaches the box, and I only guard the applyLeaveRule call. For that I need the watched object, which the filter currently does not name.

The second is the year panel. buildYearPanel creates a label titAvvio from kind_.caption.trimmed() and enlarges and bolds the font. I replace it with a label imgTitolo that has a fixed size of 600 by 96 and holds pictures::render(kind_.titlePicture, title->size()). Rendering at the label's own size means the pixmap fills the label exactly and is not scaled again. That relies on DocumentKind having a titlePicture for every kind, which still needs checking, along with the Pictures.h include. Once the change is in, the old titAvvio name no longer exists.

The third is layout. The constructor currently calls resize(1180, 760); instead it should set the window state to Qt::WindowMaximized. When the window is maximised, the card's status bar shpInfo has to sit at the bottom. So I add the stretch first and shpInfo after it, instead of adding shpInfo and then the stretch.

Tests should check four things. For each kind, imgTitolo is visible within panAvvio. Its size equals the pixmap's device-independent size. The image has more than a twentieth of its pixels inked, and no two kinds share an image. titAvvio is gone. Separately, a focus-out caused by another window taking activation must not count as a leave, while tabbing to another field within the window must.